The sorted one-dimensional k-means is meant to give exactly the library's clusters, but it can disagree with it. Its cluster means come from prefix sums, while the library adds each cluster's values one after another. The two can differ by rounding, and then a value near a boundary, a stopping decision or a choice between restarts can come out differently. Failures are also all reported as "degenerate", so callers cannot say why. A non-finite value that is not the first one can slip past the check, and the value-count limit does not match what the library's random draw accepts.

Today `lloyd` computes each cluster's centre as a prefix-sum difference times the rounded reciprocal of the count. It assumes these are the library's means. The only rounding it allows for is `roundingShare`, the error of summing energies, and it uses that both for the "decrease too small to tell" test and for ordering restarts in `sortedKMeansOf`. The library's mean, though, is a running sum of m values. That sum can be off by about (m − 1)u times their absolute sum. So its centres can differ from ours by far more than a few ulps. Near the midpoint of two centres, that is enough to put a value in the other cluster. It can also shift an energy past the tolerance we test against.

I want a per-cluster bound on how far the library's mean can lie from ours. The running-sum error is at most (m − 1)u / (1 − (m − 1)u) times m times the larger end of the cluster's interval. On top of that come a few units of the mean itself, and a trace of the total absolute sum from the low parts of our prefix sums. An energy built on centres off by b over a cluster of count c moves by up to c·b² beyond its own summation rounding. I carry that as a slack on each `Restart` and on the settled iteration. Both the stop test and the restart comparison widen by twice the sum of the two slacks. When a comparison falls inside the widened band, the existing fallbacks already recompute with the library's own sums: `libraryTail` for stopping and `libraryEnergy` for restarts.

I could always compute means in the library's order with `InOrder::means`. That costs a walk over all values each iteration, which the sorted approach exists to avoid. Instead I check whether any distinct value lies within the combined bounds, plus distance rounding, of a midpoint between neighbouring centres. I also check whether two centres are so close that their order itself is uncertain. That needs a binary search per centre pair. Only when it fires do I switch to the in-order means for the next assignment. Refilling empty clusters has the same issue. The library refills from its own means, with empty clusters at 0, so I recompute those in order before `refillEmptyCentres`. I build `InOrder` once per `lloyd` call instead of per tail, and pass `totalAbs` through to `libraryTail` so the final restart also gets a slack.

The input checks need work too. `std::minmax_element` does not reliably see a NaN that is not first, because comparisons with NaN are false. I scan once, keeping low and high and accumulating x − x, which turns into NaN at the first non-finite value. A single squared span is not the only thing that can overflow. Energies reach about n·span² and sums reach n·largest, so I check both against `kMaxReal`. The count limit should be the library's draw range, `LibraryRandom::kMaxDrawRange`, since `uniformI` now throws above it. A static assertion keeps `kSortedKMeansMaxValues` tied to that range.

`Degenerate` splits into specific statuses, and callers have to handle them. The returns are `BadClassCount`, `TooManyValues`, `NotFinite`, `TooLarge`, `TooFewDistinct`, and `TooClose` for a cluster left empty with every value at distance 0 from its centre. Cancellation is now checked across all restarts before degeneracy. The raster tool's reporting probably needs a look, so that each status becomes a readable message.

Tests should cover each status, including a NaN or infinity placed after the first value and a count just above the limit. They should also cover inputs whose prefix-sum mean and running-sum mean differ enough to move a near-midpoint value. The library's assignment must win there. Finally, restarts whose energies differ by less than the new slack must choose the one the library chooses.